The server-backed client tests each repeat the same setup by hand. Each one spells out the demo scan options for the server ini, starts the server and polls until it accepts connections or dies. Each builds a TMonitorModul against localhost with the same magic arguments, attaches a parser, and waits for the ready state. Some also copy the demo campus with text edits by hand. This copying makes the tests noisy and lets them drift apart. I want that setup done once, in shared test support, with each test showing only what differs.

Today tst_ElevatorTreeServer, and its siblings for the keypad, the view and the parser, each build their own server. All but the parser test write OPT_SCANMAXKOB=4, OPT_SCANREPEAT=0 and OPT_DELAYEDSCAN=1 into the ini. They call start() and then wait up to 20000 ms in QTRY_VERIFY_WITH_TIMEOUT for acceptsConnections() or for the process to exit, and verify isRunning(). For the monitor link they construct TMonitorModul("127.0.0.1", port, 0, 3000, TMonitorStateEvent(), 1), hang a new TMonitorParser on it, and wait up to 10000 ms for msReady. The view and parser tests also read ZARN_DEMO_CAMPUS, patch section headers and write a scenario file. The buscore.ini for the simulation is written by hand in one place.

I plan to move the server side into ServerProcess. A demoScan() list will hold the scan options. startListening() will return whether the server came up, and test-file helpers will write a patched demo scenario and the simulation settings. The link side goes into a small MonitorLink helper under the client's test folder. Its open(port) returns a unique_ptr so ownership is explicit instead of a stack object, and waitReady() returns a bool. Each test wraps both calls in QVERIFY. The bool returns keep the checks in the test: QTRY macros inside a helper would only return from the helper, not fail the test where it stands. The link now lives behind a pointer, so member calls such as RequestCampusXml and CampusXmlFile become arrow calls. The dedicated TMonitorParser include is no longer needed in the tests.

The helpers should keep the same waits as before and keep the early-exit case where the server process dies. Tests that go through LineTap pass the tap's port rather than the server's. A test should still pin down that the campus XML arrives and CampusXmlFile() clears afterwards.